If the launcher is killed or the machine loses power partway through an update, after the new source has been moved into place but before the release's top-level files (the launcher itself, the licence, the read-me and the like) are, the install is left half-updated. The new source runs alongside the old launcher and old top-level files, and those files sit unused in the staging folder. The next start should finish the job: place the remaining top-level files and clear staging, just as an uninterrupted update would. It should only do this in a folder the launcher can show it made.

Today SwapIn parks the old source, moves the new one in and carries the build folders across. Then, in one inline loop, it places the release's top-level files. An existing file of the same name, other than the read-me, is kept as NAME.old. A file not in the placed record is left out when a file of that name is already in root, unless it is the launcher or the read-me. Each file is noted with RecordPlacedFile before it is renamed into place. Only after the loop is staging removed. RestoreParkedSource, run at the next start, only deals with cuts that happened before the new source was in place: a parked old source, or build folders caught in staging. Once root\source exists, nothing there knows that top-level files are still waiting under staging's "new" folder. So a cut in that window leaves them there for good, and the old launcher keeps running against the new source.

The fix has two parts. The next start needs a sign that the swap got this far, and it needs to run the same placement logic again. I'll move the loop into PlaceTopLevelFiles(root, release, launcher, text) so SwapIn and RestoreParkedSource share it. Just before calling it, SwapIn writes a record in staging naming the release folder. Because it is written after the source is in place, the record only exists in the window we care about. I could instead re-derive the release folder from staging, the way StagedSource does with FindReleaseRoot. But that probably depends on the release still holding its source, which by then has moved out. A record naming exactly the folder is simpler and carries no guessing.

At start, RestoreParkedSource checks for this case first, and only when root\source exists. ReleaseStillToPlace reads the first line of the record and refuses it in several cases: the record is not a real file, the name is empty, ".", "..", or contains a backslash, slash or colon. It also refuses when the named path under staging\new is not a real folder, or when FirstLinkBetween finds a link between root and it. Placement also requires ExamineInstallFolder(root).ours, so a folder the launcher can't show it made is left alone. The running launcher is OwnExePath(), so the launcher target resolves the same way it did in SwapIn. Afterwards staging is removed as at the swap's normal end. The function returns false with the collected text plus "The launcher was not updated." only when the launcher couldn't be replaced.

There are some edge cases to keep in mind. A second cut during this restart is harmless. Files already renamed out of the release are no longer there, and the ones placed earlier are already in the record, so placed_earlier lets them through on a later pass. Failing to write the record only loses the recovery; it doesn't break the normal path, which still places the files directly. A stale record from an older staging that fails validation simply falls through to the existing parked-source handling.

The header comment for RestoreParkedSource needs updating. It should describe the new case, with the running launcher's file moved aside when it is the install's, and say that true means nothing to do or all done. It should also describe the folder condition as one the launcher can show it made, rather than an install or marker folder.

A test should simulate the cut. Move the old source to old-source, move the release's source into place, and write placing.txt. With the install marker and a plain folder name, it should check that the new launcher, licence and read-me are placed, Tolvarin.exe.old holds the old launcher, and staging is gone. A record naming ..\..\Quorrin, or a folder without the marker, should leave the old launcher and licence untouched and the new launcher still in the release folder. The source should read as the new release in every case.